Building the sheet lists means passing a quantity, scale limits, a colour ramp and an optional comparison through the scene drawer and into the sheet buffers. Those values belong together but travel as loose arguments, so callers can get them out of step. The colouring of the sheet should instead come from one description of what is shown: which quantity, its limits, its ramp, and whether it is a difference to a comparison's reference.

Today CSceneDrawer::BuildSheetLists forwards the quantity, ScaleLimits, ColourRamp and a defaulted CComparison pointer to CSheetBuffers::BuildSheetLists. There, a comparison makes it colour differences with CComparison::Ramp(), ignoring the ramp argument. Without one it calls ColourNodes and uses the ramp it was given. So the ramp a caller passes is silently dropped whenever a comparison is present. Every caller, including the benchmark with its bare "1", has to keep the four values consistent by hand. Bundling them into one Presentation lets whoever builds it pick the ramp and limits once, and the buffers just read shown.quantity, shown.setting, shown.ramp and shown.comparison.

In this header I swap the three forward declarations for a forward declaration of Presentation and narrow the forwarder to take it by const reference. The declaration has to say struct, since that is how the type is declared elsewhere. CSheetBuffers changes to match. Callers such as the benchmark now build the value through MakePresentation. A test should check that a null sheet still empties the lists, that quantity 0 stays uncoloured, and that a comparison colours through the presentation's ramp.